Reading the export file on this wizard page is hard to follow and hard to change. When a file is refused, the operator should get a clear reason. A good file should still fill the name lists exactly as it does today.

The page's handlers, probably cmdnext_Click, seem to read the export file in one block. That block counts the leading fields, checks the layout, walks the rows, picks out address columns and adds list items. Refusals are probably spread through that block. I mean to split the read into private steps. Each step returns either the reason for refusing the file or an empty string to go on, so a single refuse routine shows the reason and the handler stops at the first non-empty one. I prefer plain strings to numeric codes or exceptions because the text goes straight to the operator and the code stays on the page's one thread.

The field-counting step fills a vector of leading fields, and the layout check only reads it, so the header needs <vector>. The cpp file still needs a look so that cleanup on refusal happens once. Tests should pin down three things. A good file must give the same items as today. A bad layout must be refused with its reason. A row whose address lies outside the expected columns must behave as it does now.